Some source files have drifted from the project's formatting style: a few lines run past the column limit, and include order and comment alignment are inconsistent. The code should be brought back in line with the formatter so that later edits produce diffs that only show real changes.

In RunBoltzmann, the statement that prints the temperature line has a first line that runs past the project's column limit. It holds the ValueWithUncertainty call, the " K from " text, `used` and " of ". The other files have the same kind of drift. There are overlong calls and ternaries, one-line case labels, trailing comments that are out of alignment, and a QSpinBox include that sits out of alphabetical order. This is purely a layout issue, because the output text and the behaviour are already correct.

The right fix is to re-wrap the code the way the formatter would. Here that means breaking the statement after `used` so that " of " starts the next continuation line. I should not change any wording or merge string literals, because the printed line must stay byte-for-byte the same. A test should pin that the Boltzmann command's output is unchanged, including "T = … K from N of M rotational levels". After that, the formatter's check should report nothing for these files.